Text that plug-ins supply (message lines and their sources, names, menu captions, error descriptions, callback names) is written straight to the terminal. Stray control characters or odd bytes in it can garble or corrupt the output. All plug-in text should be printed the way the terminal is meant to show it.

HostMessageLog::Print writes each line as an optional "compiler: " prefix, then "[source] " if the source is non-empty, then the text. Both source and text come from plug-ins and are streamed out unchanged. Whatever a plug-in put in them goes to the terminal as is. Other printers in the host have the same problem: PrintLines, PrintSteps, PrintSection, PrintMenus, PrintNameAndVersion, Install's error output and the loop registrations. So I want one shared ShownText helper in host/sim that every printer wraps around plug-in strings. Escaping separately at each call site would drift apart. Changing the stored strings is wrong too, because the log and Window() should keep exactly what the plug-in sent.

Only plug-in text gets wrapped. The host's own fixed wording, like "compiler: " and the brackets, stays literal. The empty check on source still looks at the raw value, so a source that is empty stays omitted. The header comment for Print should say the output is what the terminal shows. A test should feed Print a source and text holding control characters and check the output shows them in ShownText's form. It should also check that plain text passes through unchanged.